The caption-wrapping benchmark source is not in the shape the project's formatter produces. Anyone who runs the formatter over the tree, or any formatting check, gets unrelated churn in this file. That noise buries the real edits to the breakable-text code that land alongside it. I want the benchmark to match the formatter's output exactly, so that formatting the file again changes nothing. The benchmarks must still measure the same work over the same number of iterations.

The benchmark builds one `BreakableText` per caption from an unwrapped Pango layout and checks that each wraps at `kFirstWidth`. It then times `Wrapped` at stepped widths, with `Iterations(kCaptions * kSteps)` on both the Pango and the broken variants. Nothing about that logic needs to change. The problem is only layout. The condition in the setup loop runs past the column limit. The continuation of the timed `Wrapped` call splits its arguments differently from what the formatter chooses. The other sources that change with this file are being brought to the same style, so this file should be too.

I'll take the formatter's output as it comes rather than hand-tuning it. The long `if` breaks after the `||`. The `Wrapped` call keeps `StepWidth(i) * PANGO_SCALE` and `PANGO_WRAP_WORD_CHAR` on the first line and moves `PANGO_ALIGN_LEFT` to the continuation. One result looks odd: inside the `BENCHMARK(...)->Iterations(...)` argument the formatter writes `kCaptions* kSteps`, apparently reading the product as a pointer type. It is still the same multiplication and the same count.

I could reword that expression or fence it off from the formatter. Either way a later run would have to be kept from undoing it, so I'll leave it as the tool writes it.

There is no behaviour to test here. What matters is that the benchmark still builds, that both benchmarks run the same iterations as before, and that running the formatter a second time leaves the file unchanged.